When a settings file is loaded onto a Q4 whose power source has not been read, its master volume is currently brought down to the fader's present maximum. That maximum is only a guess at the lowest limit, so a valid master is quietly lowered. When the limit is not known, the master should stay as the file has it.

Decode takes masterMax as a plain int, the fader's present maximum. When the model has a power source, a master above that value is lowered to it, and never below unitMin. If the power source is unread, the form probably spans the fader to what every source allows, so masterMax is a low guess and not the unit's real limit. A file's master is then cut without reason. I want the caller to be able to say "not known", so masterMax becomes std::optional<int>. The clamp applies only when there is a value. An empty value leaves the master as the file has it.

I prefer this to a sentinel like -1. The form already deals in an optional power and in LimitKnown, so the caller can pass nothing directly, and the header comment needs rewording to match. Every Decode caller still needs a look so it passes nothing when the limit is unknown. Tests should pin down three cases. A known limit still clamps, with unitMin as the floor. An unknown limit keeps a high master unchanged. A model without a power source is never clamped.